The chart view misbehaves in a few edge situations. On high-DPI screens the chart looks blurry because the off-screen buffer is drawn at logical resolution. When the window is shrunk so far that the plot area cannot fit its panes plus the gaps between them, the pane layout is recomputed with nonsensical heights. When visible bars lack a time value, the time axis can pick the wrong labelling scale. The chart should stay sharp on scaled displays, keep a sane layout when very small, and label the time axis sensibly.

Today resizeEvent allocates m_memBitmap with the widget's logical size(). On a display with a device pixel ratio above 1, Qt then upscales it and everything drawn into it is soft. I want the buffer sized at size() times devicePixelRatioF() and tagged with that ratio. Then the painter on the pixmap still works in logical coordinates and DrawChart needs no change. The catch is paintEvent: it calls drawPixmap with a source rectangle, ToQ(m_chartRect), and for a pixmap with a ratio that source rect is read in device pixels, so it would copy the wrong region. Rather than scaling the source rect by hand, I clip the window painter to m_chartRect and draw the whole pixmap at the origin. Qt then does the scaling. The effect matches the old copy because the buffer covers the whole widget.

In RecalcPanes, available is the plot height minus the gaps between panes. It can drop to zero or below when the widget is tiny, and then panes[0].height gets pushed toward a negative value. Returning early and keeping the last layout is simpler than clamping each pane, and the view recovers on the next larger resize.

In DrawTimeAxis the span is computed as back minus front of m_visibleBars. Records with no time read as 0, so back can be smaller than front. I do the subtraction in long long and clamp it at zero, so the daily/weekly/monthly choice falls back to the finest scale instead of a wrapped or negative value. The element type of m_visibleBars still needs a check to confirm whether it is unsigned. Tests should cover a 2x pixel ratio buffer size, a plot height smaller than the total gaps, and a visible range whose last bar has no time.